The design charts' legends are assembled separately from the curves they describe. The legend code picks each curve out by its position in the curve list and writes its text there, so any added, dropped or reordered curve silently gives a line the wrong label or pen. On the Limits chart, the thermal, excursion, maximum-power and drive-level entries also appear even when their line is hidden. I want each curve's legend text to be defined where the curve itself is set up, and the legend to list exactly the curves on show, with the texts unchanged.

Right now buildLegend does two jobs. It builds the entry for the main curve from the design label, adding "Front vents: " when a bandpass box's rear vents are visible. It also knows, chart by chart, what every other curve should be called. For Chart::Limits it reaches into curves_[1] through curves_[7] by index, formats the Xmax and radiator Xmax figures with a local lambda and the amplifier figures inline, and checks visibility only for indices 4, 5 and 6. For Impedance and Chain it adds a phase entry from curves_[1] without checking whether it is visible. For Excursion and PortVelocity it loops over the remaining curves and uses each series' name. The constructor, meanwhile, decides the order and pens. So the two places must agree by position, and nothing enforces that.

The root cause is that the legend text is not part of the curve's description. I'll give Curve a LegendText member, a std::function taking the ChartMarks and returning the entry. addCurve gets it as a trailing argument that defaults to empty. An empty function means the curve has no entry of its own, which is right for the main curve because its entry comes from the design label. Then buildLegend reduces to the main entry, the Limits bound entries, and one loop that calls each visible curve's function with marks_. I prefer a function over a plain string because several texts depend on the marks of the design currently shown (PEmax and driver count, Xmax, radiator Xmax, amplifier voltage and current), and those change after construction. I also considered keeping the per-chart switch but keying it by series name, but that would still split knowledge across two places.

To keep the constructor readable I'll pull the old lambda out as a free helper, Figure, which gives " 14.3 mm" only for a usable positive value. I'll add InBrackets for the amplifier's " (48.99 V)" form, and Named for fixed texts. The rear-vents and radiator-excursion entries used the series names before, so Named gets the same strings, and the visible output for those charts should not change. InBrackets appends the unit and then the closing bracket, so passing " V" and " A" reproduces the old " V)" and " A)" exactly. ThermalLimitEntry is reused as is.

Entry order matters for the existing comparison of LegendEntry lists and for what users see. The main curve comes first. On Limits the two bound entries still follow it, because they are pushed before the curve loop. The curve entries then follow in construction order, which matches the old fixed index order 1 through 7. Overlays still come last.

There are edge cases where behaviour deliberately changes. Thermal limit, excursion limit, maximum power and level at the drive on Limits, and the phase curves on Impedance and Chain, are now listed only when their series is visible. Those series are probably always shown, but if some path hides them, the legend will no longer claim a line that isn't drawn. The frontAndRear test still indexes curves_[1] with a size guard, which is fine because it only runs for PortVelocity. The header needs the functional include and the new member and parameter.

A test through legendTexts() should pin down each chart's entries in order. It should cover the Limits chart with and without a radiator and amplifier, and check that texts like "Amplifier voltage limit (… V)" and "Excursion limit (Xmax … mm)" keep their exact form. It should also check that a hidden curve yields no entry and that the bandpass "Front vents: " prefix still appears.